A canned-cycle block that expands into more points than the look-ahead arrays can hold is quietly cut short today. A G81 with a huge repeat count drops its later holes without any warning. A deep peck cycle with a tiny peck runs out of room and drills the rest of the depth in one last feed. Neither matches what the program asks for. Such a block should instead be refused whole: it queues nothing, raises the word-out-of-range alarm, and leaves the previous, target and commanded positions as they were. A block that does fit should still expand fully.

Today `ExpandCannedCycle` counts with a limit of `LOOKAHEAD_MAX_CAPACITY` and stops storing once a point no longer fits. `PeckEnds` also ends a peck loop when `g_LookaheadCount + 1 > e->limit - 5`. It sets nothing when that happens, so the cycle goes on as if the bottom had been reached, probably into the final feed that `SetLastFeedToBottom` adjusts. The old test only checks that the count stays within bounds and above 40000. That is exactly the silent truncation I want to remove. I prefer refusing over trimming at a hole boundary, because a partial block is wrong output either way, and the caller needs a clear signal.

I make `ExpandCannedCycle` return whether everything fit. `PeckEnds` marks `e->full` when it stops for lack of room, not when it reaches the bottom. The two passes must agree. The fill pass limits itself to `g_LookaheadCapacity`, which is the count plus a margin of ten, while the counting pass uses the full maximum. So near the top the passes could stop pecks at different points. Making the counting limit `LOOKAHEAD_MAX_CAPACITY` less that same margin lines them up. A block that passes the count then always fits the grown arrays.

Repeated holes will now also move `g_NcCommandedPosition` on with each hole, so that later incremental words count from the last hole. That means `QueueCannedCyclePoints` has to snapshot and restore the commanded position on refusal, along with previous, target and the G73/G83 peck returns. It then sets `NC_ALARM_WORD_OUT_OF_RANGE` and returns 0. `StartCannedCycleBlock` already returns on a count of zero or less. On an alarm it should also put the target back to the position it started from, so the refused block moves nothing.

The tests should pin down several things. The exact boundary: 12497 four-point holes fit, with the capacity ending at `LOOKAHEAD_MAX_CAPACITY - 2` and the last in-plane value at hole 12497. 12498 and 100000 holes are both refused with the alarm and an empty queue, with X positions unchanged. An over-deep G83 is refused rather than finished in one feed.